Today nothing persistently counts how many cards have been issued for each room. Any card count a caller wants has to be worked out some other way, and the cached room list in memory never holds an up-to-date figure. Issuing or cancelling a card should raise or lower that room's count in the database atomically and hand the new value back to the caller. On failure, the error report should name the room and the intended change. Lookups of cards by their card ID inside the stored card data should also stay fast as the CardInfo table grows.

At startup, readRooms only runs MigrateRoomInfo before it reads all room rows. Room state is written through SaveRoomState, which also updates aryRoom at the given index. Nothing adjusts a per-room card count by a relative amount. Building that on SaveRoomState would mean reading the room, adding the delta in C++ and writing the whole row back. That loses updates when two issues overlap, and it also clobbers any other field that changed in the meantime.

So I add a helper that takes a TRoomInfo pointer and a delta. It runs an UPDATE on CardCount=COALESCE(CardCount,0)+:a, keyed by BldNo, FlrNo and RomID. The COALESCE covers rows where CardCount is still NULL. The same three bindings feed a SELECT that reads the stored value back into room->CardCount, so the caller sees the real number rather than a local guess. If either query fails, or the read returns no row, the helper shows E0025 through ShowError and DbFailureText. The message lists the lock number and the delta, and takes its text from the update's error when that is valid, otherwise from the read's. One edge case: a room key that matches nothing makes the update succeed on zero rows while read.next() fails. That is reported as a failure, probably with an empty error text. The helper does not touch aryRoom, so callers that rely on the cache probably need a look.

readRooms also runs MigrateCardInfo, which adds an index on substr(CardData,19,8), and a failure there stops loading. Tests should pin down increments and decrements from a NULL count, the returned value, and the failure path for a missing room.